The busy-state and flow-file-fault tests are harder to read than they need to be. Frame counts and periods are file-level constants, set on the state far from the call that uses them. Each test repeats its own check that no message box appeared. Closely related expectations are spread over many separate statements. I want these tests compact, with each test's setup visible where it plays. The "no unexpected messages" check should come from the shared idle check, not be copied into every test. Coverage of busy, end and fault behaviour must stay the same.

Today every busy test sets `state.FrameCount` and `state.FramePeriod` from named constants before calling `Play`. The constants are `kManyFrames`, `kShortFramePeriod`, `kLongAnimationFrames`, `kLongFramePeriod`, and for the fault tests `kFrames`, `kQuickFramePeriod` and `kFewParticles`. Each is used once. Because they sit at the top of the file, a reader has to jump away to learn that the end test uses three 10 s frames, and that the 10 s figure is what makes a waiting end fail the `kPromptEndMs` limit. I'll give `Play` a frame count and a period and have it set both on the state. Each call site then says "60, 0.05f" or "3, 10", with a short comment saying why. That reads better than a constant defined once and used once. `RunOrSecondAnimationWhileBusyIsRefused` keeps its local `kFrames` and `kPeriodMs`, because its timing assertions use them again.

Next is the message check. After `ExpectIdle` returns, three tests check `dialogs.messages.empty()`, and the fault test checks a count of one. The shared `ExpectIdle` in the support code is gaining a second argument for the expected message count. I'll drop the copies and rely on it. The busy tests call it with the default, which probably expects no messages. The fault test calls `ExpectIdle(0, 1)`. That test used to `ASSERT_EQ` the size before indexing `messages[0]`. The idle check only records a failure, so the code must not index an empty vector. I'll take the first message when there is one and an empty string otherwise. Then a missing message still fails the check that the text names both "tanws.fld" and the fault's place, and prints what it got. The `std::isfinite(state.MaxSpeed)` expectation goes with the rest. That is worth a second look before I drop it for good.

Several pairs of expectations become single checks with a short failure text. These are busy plus one open handle in `Play`, the saved image plus still busy after Save Image, and the picture size plus both bar edges after the resize, compared as a tuple. The outcomes stay the same. What I lose is knowing from the output which half failed, so each combined check carries a stream message naming both possibilities. For the resize, I only wait on the client's width growing past its old value, and the tuple then compares the current sizes directly.

In `UseTheView`, the three zoom commands become a loop. In the parameter step I stop clicking keys into the line edits and set `Text4` and `Text6` directly with `setText`. The point of the step is that changed parameters, continued while busy, leave the coast drawn in km, not that typing works. Typing is covered elsewhere. I also no longer open the dialog with `Choose` first, because `ParametersContinue` opens it and clicks Continue. I need to check that opening the dialog does not reload its fields from the state. If it did, the edited values would be lost before Continue.

The header and support files change alongside. `ScriptedDialogs` no longer records icons. The one test that read them was folded into the release-point test, so nothing here depends on `icons`.

A run should pin down the same things as before. The view and parameters act while a run or animation is busy. Exit or close while busy ends within `kPromptEndMs` with one end signal and no window shown. A second command while busy is refused without waiting a frame. Each flow-file fault gives exactly one message naming the file and place, then leaves the program idle. Each of these should still pass.